The board animations (cells vanishing from a scored line, and the columns sliding down after a horizontal or vertical line is removed) are timed by sleeping a fixed short interval and then presenting the display once per cell or step. When presenting waits for the screen refresh, every step costs a full refresh on top of the intended rest, so these animations drag far longer than designed and run at different speeds on different monitors. The wanted outcome is that each animation takes about its intended time everywhere, and that its final state is always on screen when it ends.

Today `vanish` draws one frame per cell per vanish frame, calls `play::clockTick()`, rests 0.004 seconds and flips the display. The horizontal fall in `removeHorizontal` and the per-element fall in `removeVertical` do the same with 0.003 and 0.0015 seconds. The rests are tiny, so the real cost is `al_flip_display`: if it blocks until the next refresh, a vanish over a long line becomes kVanishFrames times length refresh intervals, and the intended rest means little. The speed ends up set by the monitor rather than by the code.

I want the time budget to come from the rest value, with presenting decoupled from drawing. I'll add a small pacing helper in the app layer, a `Pace` built with the per-step rest. Each step calls `frame(isLast)` in place of the rest-then-flip pair. The intent is that it keeps track of elapsed time against the accumulated budget, presents only when that is worthwhile, and always presents when told the step is the last one, so the finished picture is never left unflipped. Dropping the flips alone would leave nothing visible until the end. Just shortening the rests doesn't help either, because the flip cost is what dominates. The steps keep calling `clockTick()` each time, so the clock keeps being driven per step. Plain flips outside loops go through a shared `app::flipDisplay()`, so any bookkeeping the helper needs stays consistent. The single flip before `al_rest(0.001)` in `removeVertical` is one of these.

The last-step condition needs care in each loop. In `vanish` it is the last frame on the last cell, not merely the last frame. In `removeVertical` the pace is created fresh for each entering element, so each element's slide ends presented before the grid is shifted. The same swap is needed in the other files with per-frame rest-and-flip loops: hint blink, bonus element replacement, flashes, star drop and dissolve, and the planet reveal. The blink is a special case. Its cycle counter should advance by how many paced steps the last pass stood for, so the blink rate doesn't depend on refresh either.

A test should pin down three things. An animation's total duration should track steps times rest whether presenting is slow or instant. The final step should always be presented. A loop whose last-step flag is never true, such as a zero-length line, should do no work at all.